Tab and Shift+Tab on the load window's header page follow a list of widgets that the window builds up as it creates them. This order lives only in the widget code, so it cannot be tested. It is also unclear how the hidden method selector, and the trim allowance box that an Alberta load hides, should be skipped. The header's focus order should be defined next to the log row's order in the keyboard map. Tab should go round past either end of the page, and tests should pin down which stops it reaches.

Right now the window pushes each header edit, each combo, the volume-method combo and the trim-allowance checkbox onto headerOrder_ as it builds them. FormShow focuses headerOrder_.front(). The keyboard map already owns rowTabOrder for the log row, so I'll give it a headerTabOrder of LoadControl values. That list includes VolumeMethod because the selector really sits in that position; the window skips it because it is hidden. Then one nextStop routine can serve both pages. It takes the order, the current control (or none), the direction, and an isStop predicate that the window supplies from shown, enabled and writable. It wraps modulo the size, starts at the first or last stop when the current control isn't in the list, and returns nullopt once it has tried every position and found no stop. Keeping visibility out of the map keeps the map free of widgets and easy to test.

The window's control() then has to resolve every header control: add the missing field names, return chkTrimAllowance_ directly, and fall back to headerCombo so the combos resolve too. headerOrder_ goes away, and FormShow focuses the first control of headerTabOrder. The walk tests should check a full header lap that returns to Lessee and never lands on VolumeMethod. They should also check going backward past the start, an Alberta header going from ScalerPermit round to Lessee, and Smalian and Alberta row walks, the Alberta one skipping ActLength.